The check that decides whether a value is valid UTF-8 text accepts byte sequences that the Unicode standard calls ill-formed. It only checks that a lead byte is followed by the right number of continuation bytes. So overlong encodings such as E0 80 80, encoded surrogates such as ED A0 80, and four-byte forms above U+10FFFF all pass as text. They should be refused, as C0 80 and stray continuation bytes already are. The code point count of valid text must not change. Text fields are converted constantly, so mostly-ASCII input should not get slower.

Today `codePointCount` runs every byte through a five-state automaton: Start, Need1, Need2, Need3, Broken. The transitions are packed into `kTransitions`, 6 bits per state, so each step is a shift and a mask. A lead byte from C2 to F4 moves the automaton into a Need state according to its range. Each byte from 80 to BF then steps it down one state. Anything else breaks it, and it never leaves Broken. The count adds one for every byte that is not a continuation. The result is that count if the walk ends in Start, and -1 otherwise.

The flaw is that every continuation is treated alike. After E0 the second byte must be A0..BF, or the form is overlong. After ED it must be 80..9F, or it encodes a surrogate. After F0 it must be 90..BF, or the form is overlong, and after F4 it must be 80..8F, or the code point is beyond U+10FFFF. The automaton has no state that remembers which lead byte it saw, so all of these are accepted.

One option is to keep the automaton and add states that narrow the second byte after E0, ED, F0 and F4. Nine states at 6 bits each still fit the 64-bit rows. I'm going a different way. I'll use a 256-entry table built at compile time from `leadByte`. It gives each lead byte its sequence length and the allowed range of its second byte, following the standard's table of well-formed sequences. Every later byte must then lie in 80..BF. This reads almost line for line against the standard, which the packed rows never did. It also lets me step over a whole sequence at once. For ASCII, `asciiPrefix` reads eight bytes at a time with `memcpy` and stops at the first word with a high bit set. It then finishes byte by byte up to the first non-ASCII byte. Most text fields are probably mostly ASCII, so the per-byte dependent shift goes away for them. The `memcpy` needs `<cstring>`, and while adding it I'll put the project headers before the standard ones.

The counting rule changes shape but not meaning. ASCII bytes count one each, and each well-formed multi-byte sequence counts one. For valid input that is the same number as before. I now return -1 as soon as `sequenceLength` gives 0, instead of carrying a Broken state to the end.

Some edge cases need care. The empty string gives 0. The word loop runs only while `i + sizeof word <= size`, and `sequenceLength` compares `size` with the sequence length before it reads `bytes[1]` or anything after it. So neither reads past the end, and a sequence cut short at the end is refused. A lone continuation byte, C0, C1 and F5..FF all have length 0 in the table and are refused. The lowest lead byte C2 and the four-byte lead bytes F1..F3 keep their full second-byte range.

The conversion cases should pin the edges on both sides. These must pass as text: U+D7FF next to U+E000, the smallest three- and four-byte forms, and U+10FFFF followed by ASCII so `asciiPrefix` runs again after a sequence. These must be refused: a surrogate, the overlong forms E0 80 80, C0 80 and F0 8F BF BF, the value F4 90 80 80 above U+10FFFF, a three-byte sequence cut short after ASCII, and a lone continuation byte. The benchmark data already mixes two-byte umlauts into text, so it should still exercise the mixed path. I'll want to look again at how text conversion reacts to -1, to confirm these values end up refused.